A worker that served PDVs in an earlier run keeps that run's central versions as a fixed statement, so if the same thread later reads the central versions again it can get the old ones and bring PDVs to stale data. Also, the set of change logs left open after the central read, and the read's start time, are kept once for the whole process rather than with the versions they belong to, so another read can overwrite them under workers still using them. Every read should be fresh, and each PDV should be checked against the open logs of the exact read it is brought to.

Today `ExecutaExportacao` closes and reopens `QVersaoCentral` and then calls `AguardaGravacoesPendentes`. `QVersaoCentral` is the calling thread's own query, and `UsaVersoesLidas` permanently replaces its SQL with the literal SELECT from `SqlVersoesLidas`. So on a thread that was a worker before, the reopen returns that older run's numbers. Meanwhile `versaoSegura` checks the file-level `logsEmAberto` and `inicioDaLeitura`. The comments on those assume they are written once per run before any PDV is served. Nothing ties them to a particular read, though, so a later read, from any thread, can replace them while workers still use versions from an earlier one.

I will move both values into `DMVersoes`, next to `QVersaoCentral`. Reading and handing off will carry all three together: the SQL, the open logs and the start time. The receiving thread's `versaoSegura` then uses what came with its versions. The read becomes one function that first restores `sqlVersaoCentral()` and then waits, so the old close/open sequence cannot be used on a stale statement again. Callers in the export code, and probably in the import cycle, need updating. Tests should pin two things. First, a worker thread that read earlier still sees current versions on a fresh read. Second, a worker's safe version respects the open logs handed over from the main read.